The crash-reporting units (thread table, stack tracing, bug report) are never started or shut down with the rest of the program, so their setup and cleanup don't run in the program's normal module lifecycle. They should be registered so crash reports work out of the box.

ProgramModules returns the ordered list of TModuleEntry records (name, initializer, finalizer) that the program runs at startup and shutdown. vexTools and vexMapFile are in it, but the thread, stack-trace and bug-report units are not. I need to include their headers and append entries after vexMapFile, since tracing and reporting probably lean on the map file. vexThreads gets a lambda because InitializeVexThreads seemingly doesn't fit the initializer signature as is; perhaps it returns a value. vexStackTrace needs only a finalizer, vexBugReport only an initializer. I'll note in a comment that without the thread table's shared block, reports just name no threads.

There is a name clash. vexThreads declares its own TModuleEntry for loaded modules, which would collide with the registry's TModuleEntry once its header is included here. I'll rename that struct to TLoadedModule and update GetModuleList, InstallThreadHooks, ModulesSection and the module-list test. A test should check that the program's module list now contains these three names in this order.